The benchmark that compares a plain cp of the pictures against the program's multi-picture import stops timing each side as soon as its writes return. Whatever the page cache is still holding back is left out, so the comparison depends on cache behaviour instead of real cost. Each side should be timed until its data is actually on disk.

Today each round alternates the two sides, and each side starts with nothing waiting to be written back. The cp timing wraps building the command and the runProgram call that copies the files into "copy". The import timing wraps ImportMulti1Click and a Table1.refresh. Both stop the clock once the calls return, while dirty pages may still be in memory. One side can look faster just because more of its output is still cached, and that also depends on file sizes and the machine's memory.

The fix is to run a sync inside each timed lambda, as the last step. Running it after the lambda returns would not help, because the flush has to be counted. I'll call the existing runProgram helper with {"sync"} so both sides pay the same cost. The comment above the loop also needs to say that each side is timed until its bytes are on disk. The other benchmark's timed phases are getting the same end-of-phase ::sync(), so the two stay consistent. There is nothing to test here beyond checking that both figures now include the flush.